On the stock search page, the "Tedarikçi" label beside the supplier combo is plain text. Users expect to click it and get the whole supplier list, and the label should show that it can be clicked. The main window also needs to reach the result tabs ("Stok Listesi" and the pages it adds beside it) so it can place such a list among them.

Right now `yerlestir(u8("Tedarikçi"), cmbMarka)` builds the caption, and its return value is thrown away. The page keeps no handle on that label, so nothing can react to a click on it. I'll keep the returned label in a member `lblTedarikci`. I'll give it an object name so tests can find it, a tooltip telling the user to click for the full list, and a pointing-hand cursor. Then I'll install the page's existing `eventFilter` on it.

A mouse release on the label emits a new `tedarikciListesiIstendi()` signal and is consumed. The page doesn't open the list itself. That follows the existing `resimIstendi`, `muadilIstendi` and `tamamlayiciIstendi` signals, which leave the actual work to the main window.

For the main window to show the list beside the results, it needs the tab widget. A const accessor `sekmeler()` returning `pgcAna` does that, without giving up ownership or making the member public. The label check sits at the top of `eventFilter`, before the grid key handling, and it only matches a mouse release with `o == lblTedarikci`. The grid path stays as it is.

A test should find `lblTedarikci`, send it a release, and check that the signal fires exactly once. The main-window side that connects the signal and adds the tab still needs a look.